Some RTF reports make the reader and the layout that follows it crawl. The worst is a report of many pages written as one paragraph, with its table made of \line breaks and left tab stops. Laying out such a document takes minutes when it should take moments. Opening these reports should feel instant, and they should look exactly as they do now. Line breaks must stay tight, with no extra space or first-line indent between the lines of a paragraph, and left tabs must still stop where they do today. Inputs the fuzzer found that once broke the reader should also stay fixed.

Right now a \line control word is appended as a QChar::LineSeparator inside the current block. Each \tx tab stop in the default state is stored as a QTextOption::LeftTab. Both are faithful to the RTF. On a large report, though, both hit slow paths in Qt's layout. Qt lays out the lines of a single block in quadratic time, and a report's table is often one paragraph of thousands of lines joined by \line. For every left tab, Qt also measures all the text up to the end of the paragraph and then throws the result away. Put together, a hundred-page paragraph costs minutes.

For the tabs, I'll keep the stop position and change only the form. A QTextOption::DelimiterTab whose delimiter never occurs in the text stops exactly where a left tab would, and it skips the measuring. I'll use U+FFFF as the delimiter, since it is a Unicode noncharacter that no text holds. The existing branch for real delimiter tabs keeps '.', and right and center tabs stay as they are. The tab test then has to expect DelimiterTab with delimiter 0xFFFF at the first stop, and RightTab and CenterTab for the others.

For line breaks, I'll turn each line into a block of its own, so no single block grows large. The catch is that a block boundary brings paragraph spacing with it. The line that ends should get a bottom margin of 0. The line that continues should get a top margin of 0 and a text indent of 0, and should lose PageBreak_AlwaysBefore so a page break before the paragraph isn't repeated on every line. I'll track this with a flag set by the line break and cleared at \par. Every place that currently sets state().blockFormat on the cursor will call a helper that applies those adjustments while the flag is on: in flush, at the End token, and when the ending paragraph's format is set. The block that paragraphEnd inserts for the next paragraph still takes the plain state format, so the next paragraph keeps its own spacing and indent. One result is that the last line of a paragraph keeps the paragraph's bottom margin, which is what I want.

I also considered just keeping the line separator and living with the slowness, or building some chunking on top of Qt's layout. Splitting into blocks is simpler, and the margin adjustments keep the look the same. One visible change comes with it: the text of "one\ltwo" now shows up as two blocks, "one" and "two\tthree", instead of one string holding U+2028. Anything downstream that counts paragraphs will now see more of them. That probably needs a look elsewhere, but for a rendering reader it should be fine.

The tests should pin down several things. The split lines in the raw text should come out as separate blocks, with the paragraph indices after them moved along. A spaced paragraph using \sb240\sa120\fi360 and two \line breaks should show: a top margin of 16 and an indent of 24 only on the first line, a bottom margin of 0 on the first and middle lines, a top margin and indent of 0 on the middle line, a top margin of 0 on the last line, and a bottom margin of 8 only on the last line.

I'll also add a regression test over the fuzzer's crashes directory, which sits next to the corpus. Every file there should be read into a QTextDocument, given a page size, and laid out to at least one page. There should also be an inline case of stray \cell and repeated \row followed by text, checking that the text after them survives. The directory must not be empty, so the test can't pass vacuously.